Running zentoro with an empty output folder, as in `--output-dir '' backup`, is not rejected as a usage error the way other meaningless option combinations are. It should exit with status 2 and print the usage text, so scripts with an unset variable fail loudly instead of writing somewhere unexpected.

Today conflictIn checks -o against --check and --output-dir, and --output-dir against --check. It treats any engaged options.outputDir as a valid folder. So an empty string passes, and the run goes on with a blank destination. That is almost certainly an unset shell variable, not a real choice. I am adding a check that catches an engaged but empty outputDir and returns "option --output-dir needs an output folder". I am putting it in conflictIn rather than in the argument parser. That way it goes through the same path that already leads to status 2 and the usage message, and probably needs no extra plumbing. It runs after the -o checks, so -o together with an empty --output-dir still reports the -o conflict first.

For the test, I add "--output-dir '' backup" to the existing loop in OptionsThatMakeNoSenseTogetherAreUsageErrors. That pins status 2 and "Usage: zentoro" in stderr. It relies on the test helper passing '' through as an empty argument, which I should confirm.